The viewer's handshake bound is tested end to end only against a server that accepts and never speaks, or one that answers normally. Two cases are not covered. One is a server that begins the handshake and stops partway: after the WebSocket upgrade, after Identity, after Capabilities, or in the middle of a Settings. The other is a server that keeps sending messages the viewer ignores. The bound is meant to cover the whole start of the session, and the test should check this. In each of these cases velnorcli should give up within the bound, explain why, and exit with code 3. This should hold over ws and tcp, and also through the SOCKS5 relay.

Today `handshakeBound` picks the server with a single bool, `answers`. When it is false, the viewer is pointed at a local listener that accepts connections and never replies. When it is true, the simulator is started with frames a second apart, so the session lasts longer than the 2000 ms set through VELNOR_HANDSHAKE_TIMEOUT_MS. That gives two extremes, complete silence and full success. A server that goes quiet after it has started talking is never exercised through the CLI, so a bound that only guarded the first reply would still pass.

A bool can't describe those middle cases. I'll replace it with a `server` string column (silent, answers, or a stall step) and an int `trickleMs` column. The stall step and trickle interval are passed to the simulator as `--stall` and `--trickle-ms`. The steps I want are open, identity, capabilities and half-settings. Trickle runs with 300 ms both from the start and after Capabilities, so messages keep arriving while the session still never gets going.

The expected message is different depending on whether the server spoke at all. Silent servers keep the "did not answer within 2 seconds." text, or the proxied variant when a SOCKS proxy is involved. Servers that began and stopped should produce "did not complete the session's start within 2 seconds." The ws "open" stall with no trickle is a special case. The upgrade is answered but nothing else is sent, and I expect the "did not answer" wording there. That matches the connection-level test's row for silence after an upgrade.

The stall rows should cover both transports without copying everything out twice. I'll loop over ws and tcp with a small lambda that names each row "transport, what" and returns the QTestData with the transport already filled in. I'll also add one tcp row that goes through the relay and stops after Identity, so the relay path sees a server that started talking. I'm leaving out a proxied stall over ws. The relay code doesn't depend on the transport, and the silent rows already cover ws through the relay.

Starting the simulator changes for the stall rows. I'll launch it with `--once` plus the stall options and read the URL from the first line of its stdout, the way startSimulator probably does, but without a report file. Nothing useful would be reported. The `--transport tcp` option is needed on both simulator paths, so I'll build it once and append it to each option list. Two assertions at the end currently assume the silent listener is the server. "the connection was accepted" via `silent.hasPendingConnections()` only makes sense for the silent case. For the simulator rows I'll instead check that the simulator exits once the viewer has left; `--once` should make that happen. The relay check compares the CONNECT port to `silent.serverPort()`. I'll compare it to `QUrl(url).port()` so it holds whichever server the relay was told to reach.

The test should pin down several things. There must be a normal exit, and the stderr line must start with "velnorcli: The server at <url> " followed by the expected reason. The exit code must be 3. That check lives in the unchanged branch after the early return for the answering rows, and it should stay there. For the relay rows there must be exactly one CONNECT to the real target. The two answering rows must still end with code 0 and at least four frame acks, which proves the bound ends once the session is up and doesn't cut off a healthy session.